When a list run starts or ends on an LO path's engine, the RF layer's cached view of the hardware can go stale. The run writes the path's frequency and power behind the shadows. It can also write reference-clock registers or the other LO path's reference-clock select. The RF primitives and their policies must treat all of those settings as stale, so that the next commit rewrites the registers rather than skipping writes it wrongly believes were already done.

Today RfResources has no single place that a run notification reaches. The device now computes, through the snooping manager, which recorded register groups a run touched, and then calls into RF with the path and that group mask. So I'm adding an entry point that takes the LO path and the groups. It always marks the path's own frequency and power policies as having stale committed settings and calls requireResync on both primitives, because a run on that path's engine writes them in any case. When the reference group is set, it marks the reference-clock policy stale. The reference primitive keeps no copy besides the shadows, and the snooping side has already dirtied those, so it needs no resync call. For each LO-select group bit, I mark that path's frequency policy stale and resync its frequency, since the select feeds the LO's reference.

A nonzero lo is treated as path 1. I loop over kLoPaths rather than assuming the running path, so the same path is covered twice if its own select was written, which is harmless. Tests should check that an empty mask still resyncs the path's own frequency and power. They should also check that the reference bit leaves frequency(other) untouched, and that a Lo1 select bit during a path-0 run marks path 1's frequency stale while leaving its power untouched.